The option fuzzer still checks the old idle time-out and demands a per-peer-address connection cap of at least one. The server now times each control session by the parts of its test, and it accepts 0 as "no cap". The fuzzer should check the new limits so that it stops failing on valid configs and still catches bad ones.

Today the harness takes config.EffectiveIdleTimeoutMs() and requires it to be between 1 ms and a day. It also requires both MaxConnections and MaxConnectionsPerAddress to be at least 1. That function is going away. Its replacement, LongestSessionMs(), returns a long long: the checks time plus the longest NAT schedule, the tester's countdown and the margin. Nothing clamps it the way the old one was clamped. So I keep the result in a long long, require at least 1, and cap it at two days. That gives room above a day, because the sum now adds checks, countdown and margin on top of the schedule.

I also assert that the new time-outs that must be positive (FirstProbeTimeoutMs, ChecksTimeoutMs, HttpLifetimeMs) are at least 1. The option parser probably enforces this already, since `--checks-timeout 0` is an error, but the parser's bounds on schedule length and per-port gaps still need a look to confirm the two-day cap holds. A per-address cap of 0 is now legitimate, so that check drops and only MaxConnections stays. Old `--idle-timeout` inputs are parsed and ignored, so nothing checks them.